Tidy up the top of the CLI progress-output source. It pulls in a stream header it probably no longer needs. It also splits its file-local helpers across two back-to-back anonymous namespaces for no reason. Readers should see one private section, and the progress behaviour must not change.

Right now the file includes iostream next to cstdio and fstream. Output to the terminal goes through std::fprintf to stderr, as endOpenLine does, so the stream header probably only costs compile time. I still need to search the file for any std::cout, std::cerr or std::endl before dropping it. The helpers also sit in two anonymous namespaces: one closes right after nowMs, and another opens straight away for silenced, lineOpen, endOpenLine and kPlainLineGapMs. That split has no effect on linkage, it just reads as if the two groups were meant to be different.

I'll merge them into one anonymous namespace. I'll add a blank line before the kPlainLineGapMs comment so it stands apart from endOpenLine. This is a pure cleanup and should change nothing at runtime. A clean build is the main check, and the existing progress-bar tests should keep passing.